Callers that need a folder to exist have no reliable way to ask for it. If the folder already exists, or another process creates it between the check and the mkdir, creating it counts as a failure. We want a folder that exists afterwards to count as success, while real failures still report their errno.

Today CreateDirectory returns -1 for an empty path and otherwise only wraps ::mkdir, returning 1 or -1. Any EEXIST comes back as -1, and the errno is lost to a caller that reads only the return value. A caller wanting "make sure this folder is there" has to check DirectoryExists first and then mkdir, which leaves a race. I'd rather not change CreateDirectory's meaning, because existing callers may depend on -1 for "already there". Instead I add a separate bool helper: try mkdir first, and on failure accept only EEXIST when DirectoryExists confirms a directory, not a plain file, at that path. errno has to be saved before DirectoryExists runs, since the stat underneath it can overwrite errno, and restored afterwards. An empty path sets ENOENT so callers always see a meaningful errno, which is why <cerrno> gets included.

Callers that write side files or indexes should probably switch over to this helper; that still needs a look. Tests should cover these cases:
- a fresh folder succeeds
- an existing folder succeeds
- an existing regular file fails with EEXIST
- a missing parent fails with ENOENT
- an empty path fails with ENOENT